The plot command can only draw a module's outputs against time. Users want to see a filter's or cabinet's magnitude response in dB over log frequency, and to overlay several modules on the same axes to compare them. Today there is no way to get that picture.

Today render collects per-output sample series in plotted only when options.plotPath is set. At the end it hands them to plotSeries, which writes a PNG. A response plot needs the same render: an impulse into the first audio input, with the outputs recorded. But it wants the raw samples back in memory so it can run them through an FFT and draw dB curves for one or more modules. Copying render's whole setup would duplicate input wiring, the skip/process loop, and MIDI handling. I'd rather let callers pass an optional capture pointer in RenderOptions. When it is set, the series are filled even without a plot path, moved into *options.capture, and the time-domain plot is skipped.

The response code renders each compared module in turn, probably several times. The event log written with log.write would then clutter stdout, so a quiet option should suppress it. MIDI collection stays unchanged. RenderOptions needs capture, quiet, response and compareIds, plus a new plotResponses entry point. Tests should check that a single response PNG and a compared PNG get written. They should also check that --compare without --response fails with status 2 and the message "--compare goes with --response". A module with no audio input should fail without writing a file.